The sales statistics window is hard to read in two ways. When the period covers about thirty days, the day labels under the daily chart lie flat side by side and do not each read cleanly. Also, a product short name or a supplier name that happens to contain markup, such as `<h1>裙</h1>` or `<font size=7 color=red>二号档</font>`, is drawn as formatted text in the product ranking and the supplier pie instead of exactly as the seller typed it. Sellers should see every day's label and their names as plain text. Short periods should keep their labels level.

The statistics window builds several charts. The first is a daily bar chart with a `QBarCategoryAxis` along the bottom. The second is a ranking whose categories sit on the vertical axis. The fourth is a `QPieSeries` of suppliers. Qt Charts treats axis category text and pie slice labels as rich text, so the stored 宝贝简称 and 供货商 values probably go to the charts unescaped. A name containing tags is then rendered as markup. On the day axis, a thirty-day period produces about thirty horizontal labels, which crowd each other.

For the names, I want to HTML-escape every label taken from user data before it becomes a category or a slice label. That way the chart shows the characters the seller typed. Stripping tags would change the name, and Qt Charts offers no per-label plain-text mode. Escaping keeps distinct names distinct, so the category axis still gets unique entries. Other places that put these names into chart text, such as tooltips or legends, probably need the same treatment and still need a look.

For the day axis, I stand the labels on end with an angle of -90 when there are many days, and keep 0 for short periods. Thinning the labels to every few days would be the other obvious option. But the point is that each day stays readable, so rotation fits better. The angle has to be recomputed whenever the period changes, not set once, because switching from thirty days to a chosen three-day range must bring the labels back to level. I still need to pick the exact day count that triggers rotation. It must rotate for a thirty-day period and stay level for three days.

The test should first rename a product's short name and a supplier in 宝贝档口对应表 to markup-looking text, then open the window. It should check that the day axis has at least 28 categories and a labels angle of -90. It should check that the ranking axis categories contain `&lt;h1&gt;裙` and that a pie slice label contains the escaped font text. After choosing the short December range, the angle should read 0. Because the charts are probably rebuilt when the period changes, the test should fetch the day axis afresh each time rather than hold on to an old pointer.